Loading the binary metadata layer list from a file builds every stored child of the "BinaryMetadata_v1" variant, however many it holds. A file with a huge list costs a great deal of time and memory. Only as many layers as the SDK's layer descriptions and the viewer show are wanted, with the first ones kept and the rest never read.

Right now CKvBinaryMetadata::Load calls GetCustomDataVar for the whole tree, takes GetItemCount as the count, and allocates one SKvBinaryItem per child. Nothing bounds that count. I want a class constant, kMaxItems = 256, that matches what the layer descriptions and the viewer show. Clamping the count after a full read would cut the vector but still decode every child. So the reader interface needs a limited form that takes a maximum. Its default copies everything and then trims, and the V02 ND2 reader overrides it so the XML decode stops after maxItems children. I still need to check that DecodeXmlChunkLimited does that.

I keep a std::min clamp in Load as well, since not every reader's override is guaranteed to respect the limit, and a comparison against the int cast of kMaxItems is fine at that size. The header comment should say that no more than kMaxItems items are read. A test should store more than 256 children and check that exactly the first 256 load, in order. It should also check that an empty list, a missing variant, and a null file behave as they do today.